"Build Image File" writes QVRTOUCH.DAT through its own staging helper instead of the write-to-temporary-then-replace routine the rest of the program uses. That leaves two mechanisms to keep correct. I want the image build to go through the shared routine so it behaves like every other file we write. A stopped or failed build must still leave the previous QVRTOUCH.DAT untouched. A finished build must replace it whole. When a build stops, the user should still see the build's own reason, not a generic write error. The multiprofile benchmark should exercise the same write path.

Today `Build` creates a `StagedFile` on `paths_.SDImageFile()`. It writes the core image's whole sectors through `image.Sink()`, frees `bCoreImage`, runs `BuildProfiles` into the same sink, and calls `Commit()` only when nothing stopped. That is a second implementation of the same guarantee `WriteFileThrough` already gives. It hands a callback a descriptor and a size slot, and it treats a non-empty returned string as failure. I am moving the build onto it and dropping the `StagedFile` include.

Inside the callback I attach an `ImageFileSink` to the descriptor with the target path. I copy the core sectors and release `bCoreImage` at the same point as before. If that copy fails, the stop becomes `WriteFailed(copied)`. Otherwise it is whatever `BuildProfiles` returns. The callback can only speak in strings, so I capture the real `MPBuildStop` in an outer optional. When it is set, I return "the build stopped" just to make the routine discard the temporary file. After the call I check `stop` first, so the user gets the build's own reason rather than that placeholder. Only when there is no stop do I map a failed `written` to `WriteFailed`.

The routine wants the final size. The image is sparse, with zeros past the last write, so I take it from `fstat` rather than tracking offsets. I only call `fstat` when the build did not stop, and I return `strerror(errno)` if it fails. The benchmark moves the same way. It computes its size from the last picture's offset plus the picture length, and the header comment now says the build goes through the safe write.

I am also dropping the early `Unreadable` when `DispCodeScreenSize(DispCode).width` is 0. I still need to confirm that a bad panel code is rejected elsewhere, probably in loading or rendering, before relying on that.

Tests should pin down four things. A build stopped partway leaves the old QVRTOUCH.DAT byte-identical. A failed core copy reports a write failure. A stopped build's message is its own reason, not "the build stopped". A completed image has the expected length and contents.